The virtual board's peripherals answer only a handful of commands today: the ones behind the console's test buttons. The console can now send any command of the MDB command set by name and parameters, and it can check the reply. Commands outside that handful get nothing useful back from the simulated coin changer, bill validator and cashless reader. Each of the three should answer every command in the command set the way a real device would, and should keep enough state for those answers to be consistent. That means payouts and their status and value polls, diagnostics, manual dispense, feature enables, the bill recycler, and card funds with revalue. Without this, scripted sends and reply checks cannot be exercised against the simulator.

Right now the simulated CoinChanger has one private helper, payout(int units), which returns a single reply string. It tracks only tubes, the accepted coin mask, and the jam and short-payout flags. BillValidator tracks the enable and escrow masks, the bill in escrow and the stacked count. CashlessReader knows only whether it is enabled. That is enough for the button commands and nothing more. The command table now lives in mdb/commandset.h and scripts can send arbitrary commands by name, so these classes have to cover the whole set. The header comment should say that, and the denomination references should point at mdb/denominations.h.

On the changer, a payout should not be one reply. It is a series of coins, each coming from a tube, and a tube can run dry. So I'll split the work. payOne(tube) gives one coin's reply, or an empty string when the tube is empty. payValue(units) and dispense(type, count) build lists of replies from it. I could keep extending the single-string payout, but then a partial payout would have nowhere to be reported. Per-coin counts go in m_paidOut, and paidOut(type) exposes them so tests can read what went out. Those counts reset on PAYOUT STATUS. m_paidValue accumulates units until the next PAYOUT VALUE POLL. That matches the replies the decoder tests already expect: counts per coin type for PAYOUT STATUS and a single "paid out so far" byte for the value poll. I'll also keep a manual-dispense mask and a features word, and add a const diagnostics() that builds the SEND DIAGNOSTIC STATUS reply from the jam and tube state. It needs checking whether it reports codes in the pairs the decoder reads, such as "03 00" for Changer OK.

The validator gets a recycler. Bill types 0 and 2 ($1 and $5) are recycled, so the mask kRecycled = 0x0005 is public for the console and tests. recyclerCount(type) reports holdings. payBills(type, count) mirrors the changer's dispense, with its own paid-out counts and value. It also holds the security mask, the recycle-enable mask and the feature word that SETUP and the expansion commands set. Because the recycler needs an initial stock, the validator needs a constructor. The arrays are sized 16 so that any coin or bill type from 0 to 15 indexes safely. Those accessors cast the type to std::size_t, which needs <cstddef>.

The reader gets a card balance. It starts at kStartingFunds = 100 units of 5 cents ($5.00), and revalue is capped at kRevalueLimit = 400 ($20.00). That pairs with the new REVALUE LIMIT AMOUNT response (0x0F) in the reader response table. m_vending holds the price of the approved vend until it ends, so VEND SUCCESS debits it and a failure or cancel leaves funds unchanged. A VEND REQUEST above the balance should be denied. A revalue past the limit should be denied too.

Tests should pin several things down. Dispensing from an empty tube yields fewer replies, and paidOut reflects only the coins that actually went out. PAYOUT STATUS and VALUE POLL clear their counters. Recycler counts fall on payout and never go negative. Funds drop by exactly the approved price, and revalue beyond 400 is refused. The script tests for "send" steps can then run against these peripherals end to end.